The Structured Text bridge reaches library API items and object classes through lookup objects that someone has to register in the core context. When the library lookup is not installed, every library call in ST fails with "api ... not exist!". Class members and object functions are also read from copied class descriptions instead of the real class data. The bridge should find API items (qualified and BASIC) in the disk library manager, and class attributes and functions in the class manager, directly. Only the frame mapping of a library call's MSM lines should stay pluggable. Until a mapping is installed, the lines pass through unchanged.

Today the bridge gets library items through `fnGetApiLookup()`, which returns `pApiLookup` from the core context. `fnCompileUsed` and `fnStLookupFunction` both call `fnFindApi` or `fnFindBasicApi` on it, and both get nullptr when nothing is installed. Object members and object functions take a different route. `fnStFindVarInTable` and `fnStLookupFunction` ask `fnGetObjectClassInfo()` for a `stClassInfo` or `stClassFunInfo` copy, then search it by name. `fnStBuildApiText` uses the same lookup object for the frame mapping, through `fnMapApiFrame`.

The indirection buys almost nothing. The only real implementer of `IApiLookup` is the disk library manager, and the object-class interface just copies what the class manager already holds. The drawback is a wiring step: if the lookup is never installed, valid programs fail to compile as though their APIs were missing. I will call `CAPI_Mgr::stFnGetInstance()` for `fnFindApi` and `fnFindBasicApi`, and `CClassMgr::stFnGetInstance()` for `fnFindClass`, then `fnFindAttr` or `fnFindFun` on the `CClass`. That also removes the copying into `stClass*Info` structs.

The frame mapping is the one piece the bridge cannot compute itself, so it stays injectable. I could keep a slimmer interface in the core context, but a `std::function` held in the bridge state (`fnBridge()`) fits better. The core context then loses `pApiLookup`, and `fnResetCoreContext` stops clearing it. `IObjectClassInfo` and `pObjectClasses` stay in the core context. The bridge just stops using them, and any remaining callers of `fnGetObjectClassInfo` still need a look. In `fnStBuildApiText`, an empty function means no mapping, which keeps today's behaviour of leaving the lines as they are.

Edge cases:
- A null `pVar`, an unknown class or an unknown function must each still end in `return false`, so the lookups chain through null checks.
- The object-function text keeps the same encoding, class ID times 65536 plus function ID, now taken from `pClass->ID` and `pFun->ID`.
- `fnStFillObjFunParams` now walks `CClassFunAttr` pointers and sizes its array with `params.fnGetCount()`.
- The old attribute loop kept the last match for a name, while `fnFindAttr` presumably returns one match. Duplicate attribute names should not occur, but that needs a check.
- The installed mapper lives in shared bridge state. I am not clearing it in the reset, so a test that installs a lambda capturing `this` must not outlive its owner. That needs a look.

Other changes follow from this. The header drops the `IApiLookup` class and its getter and setter, adds the mapper type and its setter, and forward-declares `CClassFun` instead of including `project/DataType.h`. The tests can no longer fake the lookup with a map. They will have to register items in the real `CAPI_Mgr`, via `fnGetOrAddLib`, a folder and `fnAddItem`, and mark BASIC libraries with `fnSetBasic`. Resetting compiled flags will mean walking every library type's folders. The fake `CClasses` goes too, and an `AXIS` class with `Pos` and `Speed` has to exist in the class manager instead.

The tests should pin down several things:
- A qualified call and a BASIC call both resolve through the real managers.
- An unknown API gives the "not exist" output.
- The mapper is invoked once per built API body, in order, including for an empty body.
- A class member resolves to the attribute's type code and word size.
- An object function yields the class and function ID encoding with its parameters filled in.